Upper layers (1–3) should start clip voices through the same start logic as the base layer, but the loop-window alignment step only knows about one legato seek position: the base layer's. Each upper layer needs its own seek position when its voice is aligned to the loop window, so that layers do not overwrite or misuse each other's legato offset.

Today alignToLoopWindow reads and writes the member legatoSeekMs directly. If that value is not positive and the global loop window start w is non-negative, it computes a seek in ms from the trigger back to w. If the seek lies strictly between zero and sumOfWaits of the voice's events, it sets startSample and cycleStartSample to that many ms before the trigger and returns. Otherwise it resets the value to -1 and falls through to the window check. I am folding the voice start into a layer-aware startClipVoice, where upper layers pick their own legatoSeekMs from upperLayers[layer - 1]. With a single shared member, an upper layer would consume or clobber the base layer's seek.

The least invasive fix is to pass the seek in by reference as a double& parameter. The body stays the same, and the caller binds it to the right layer's slot. The header declaration changes with it, and every call site has to pass the matching reference; the existing base-layer call probably needs a look. A test should check that starting an upper-layer voice leaves the base legatoSeekMs untouched. It should also check that an out-of-range seek on one layer resets only that layer's value to -1.